On-screen print preview of rich-text pages is slow: each repaint re-formats the page's rich-text slice into a fresh metafile, even when nothing has changed. A repaint should just replay the slice already recorded for that page, as long as the page and printer stay the same, so scrolling and redraws stay responsive.

Today RenderRtfSlice builds a TEnhMetafileRecorder on every call. It runs memo->FormatRange into it, takes the finished TEnhMetafile and plays it scaled onto the painter. So every paint pays the full layout cost, although the output only depends on the printer resolution, the sheet size, the slice's character range and its right and bottom bounds, which rich edit is attached, and the document's contents. I want to keep the recorded picture on TPgPageRtfInfo, held through a shared_ptr to a const metafile. It sits alongside a string key built from those values, with the document's revision standing in for "contents unchanged". The recording is only redone when the key differs or nothing is cached yet.

The key alone doesn't cover the character range, so I also drop the cache explicitly. That happens in SetRange, in SetRichEdit, and in the Rect.OnChange handler. Since RenderRtfSlice only gets a const page, the accessor is const and the cache member is mutable. For the empty-picture case, the empty result is cached too and still returns early. A test should check that repeated paints skip FormatRange, and that changing the range, the rect, the memo, the text or the printer dpi triggers a fresh recording.